The absorption step writes its density, mu and the "mur too large" lines straight into a listing stream. A caller without a listing, such as a fit retuning at another energy, has to hand it a throwaway stream. Ordinary listing lines also cannot be told apart from warnings. The step should report through the same notes channel that the space-group and experiment checks now use.

Today `absorption_step` takes a `std::ostream& listing`. Its header also exposes four writers for the listing blocks: `write_density_and_mu`, `write_mur_too_large`, `write_dispersion_mu` and `write_neutron_density`. `mue` and `mue_n` are moving to `const Notes&`, as are `raumgr`, `check_experiment` and `stop_with_lines`. So this step is one of the last places still demanding a stream, and the fit path that calls `prepare(e, Notes{})` needs every step to accept notes. I'll change the parameter to `const Notes& notes`, drop `<iosfwd>` and the public writers, and include the notes header. The density and mu lines, including the dispersion-corrected mu and the neutron density, are told as notes. The 31.5 mur warning is told as a warning. The writers can probably become local helpers that format into a string, the way `raumgr` builds its block in an ostringstream.

Callers of the writers outside this step still need a look. The comment should say which lines are notes and which is a warning. Tests should pin that the listing text is unchanged, that the mur warning arrives as a warning, and that neutrons give mu = mur = 0 with only the density note.